A line composed with formatString from outside text, such as a user's or service's name, can reorder the whole line when shown. If the name holds a right-to-left override, or is written in Hebrew or Arabic (even Arabic-Indic digits), the words after it end up turned or moved. Such an argument should turn only itself and leave the rest of the line in reading order. Plain left-to-right text and numbers should come out exactly as they do now.

Today a %@ or %s text argument probably goes into the line byte for byte, so a \u202e in "Bob \u202elive" keeps overriding through " turned 36". Callers could wrap names themselves, but they won't all remember, so the format should do it. I'll wrap an argument in FSI…PDI only when it can change direction: strong right-to-left letters, Arabic-Indic digits, or direction controls. Plain Latin, accented Latin and numbers stay untouched, so existing output and tests don't change. An argument whose right-to-left part already sits inside a balanced isolate, like "\u2068\u05e9\u2069 Lee", can't leak and joins as is.

The wrapped text itself needs cleaning. An isolate opened inside it and never closed ("a\u2067b") gets an extra PDI before the closing one. A stray PDI ("b\u2069\u202e") would end my FSI early, so I drop it. Width padding must count the argument's own characters, not the added marks, and the padding goes outside the isolate; "[%5s]" with one Hebrew letter should give four spaces. The test pins each case exactly. The header comment needs to say this. nameAndVersionString should go through the format too, so a service's name can't turn the version after it.